When the route or scenario reader stops on a fault, all we keep is a line number. That doesn't say which field was wrong, such as an indented keyword or a mistyped value like "1O00" in the middle of a line. Cleanup after a reading failure is also split oddly. The route reader deletes the scenario text, the scenario reader deletes the route text, and each deletes its own.

Faults should record the exact place in the text where reading stopped. After a reading failure, each reader should leave both texts in place, and the run should delete both, keeping other files such as the note.

Today `CompileState` exposes the fault as plain fields: `codice_errore`, `posizione_errore` and `riga_errore`. Anything can assign them, and tests do, for example `state.codice_errore = 15` or `s.posizione_errore = -1`. The only location kept is `riga_errore`, a line count. That is too coarse. A line can start with blanks, carry several numbers, or hold a dash field. A report that says "line 6" leaves the user to guess which field was wrong.

I want the fault kept as one unit: the `Fault`, the route position, which input text it came from, and the byte offset in that text. Writes go through `record_fault` and `record_fault_at`. Reads go through `fault()`, `posizione_errore()` and `fault_byte()`. I am choosing this over adding a byte field next to `riga_errore`. With loose fields, a code and a location can easily go out of step, and the code-versus-`Fault` mismatch already forces `code_of(...)` comparisons everywhere. Where a table of cases still lists numeric codes, I compare `code_of(s.fault())` against them. Elsewhere I compare against `Fault` values directly.

The rule for where a fault lands needs to be precise. A fault found while acting on a line is recorded at that line's keyword field, not at the start of the line. So "  cartello_indicatore, 500, (x)" must point past the two blanks. A value that cannot be read is recorded at that value, so "montagna, 500, 1O00, 1" points at "1O00". The beyond-grid case at "pendenza, 166850, 3" should land at that line's keyword and still report position 166850. On the scenario side, a speed overflow only noticed at a later line belongs to the line that set the speed. That means the reader has to remember where each pending value came from.

Deletion is the second part. Right now the route reader always deletes its own text, and on code 25 it also deletes the scenario text. The scenario reader deletes its text and, on a reading failure, the route text too. I'm moving reading-failure cleanup up to the run, `memorizza_percorso`, so that neither reader touches the other's file. After the change, the route reader still deletes its own text for the other codes, and leaves it on code 25. It never deletes the scenario text. The scenario reader deletes its own text except after a reading failure, and never deletes the route text, even when the scenario text is missing. The run then removes both on a 25, whichever text failed. The note has to survive in every case.

Other call sites reset or seed the fault state too. `ErrorStateIsClearedBeforeReading` seeds it through `record_fault(Fault::kBeyondGrid, InputText::kNone, 0)`. The faults table seeds position -1 via `record_fault_at(Fault::kNone, -1, InputText::kNone, 0)`. The report code that reads these fields probably needs a look as well, to use the byte offset instead of the line.

The tests should pin several things. Byte offsets must be computed with `text.find(...)` on the exact text fed in, so leading blanks count. The route faults table needs the new deletion rule: route text gone unless the code is 25, scenario text and note always kept. Both scenario readers must leave the route text in place. A new driver test should show that a reading failure in either text ends with a "25" report, neither text left, and the note still there.